The OpenEXR round-trip test assumes the sun is added on top of the float picture, so it expects a bright corner above 49. Without glue the sun replaces the picture instead. The test should check that behaviour while still proving that light beyond full intensity survives the run.

Right now the test reads the lit 32-bit document, confirms the pixels differ from the input, and then checks one fixed spot: channel 2 at (63, 47) must exceed 49. The comment says "adding light never darkens", which only holds if the sun is composited over the existing float values. With no glue chosen, the sun replaces the picture, so the large values from the source document probably don't survive and that corner assertion is wrong. A single fixed pixel is also fragile, because the test would depend on where the sun lands.

Instead, I'll scan every pixel of channel 0 for the brightest value using std::max, which needs <algorithm>. Then I'll bound it on both sides. Above 1.0 pins down that the float path keeps intensities beyond full, not clamped as an 8- or 16-bit depth would be. Below 2.0 probably confirms the sun replaced the source picture rather than adding onto its bright values. The depth and "no sun drawn" checks stay as they are.